Today, reading an OLE2 compound file copies every sector it touches into a private buffer, even when the whole file already sits in memory. For large workbooks this extra copying costs time and memory traffic. Sectors held in memory should be read in place.

Today TSectorBuffer::Load seeks the stream to the sector's position and reads Get_FSectorSize() bytes into FData. If the last sector is cut short, it zero-fills the rest. Data() hands out FData.data(). When the stream is a memory stream, or a file read whole into a block, this is a plain memcpy of bytes that already exist. So I want Data() to return a pointer, FView. Load sets it either into the stream's own bytes or to FData. The stream needs a way to expose its contents. A virtual TStream::Bytes() that returns null by default keeps the streams that must be read working unchanged.

The view path applies only when Bytes() is non-null and a full sector fits, so size <= streamSize - pos. A sector cut short still takes the copy path, so its zero-filled tail keeps working. The existing checks stay ahead of both paths: the out-of-range index check and the pos >= streamSize check. The view lives only until the stream is written to or destroyed, so callers must not keep Data() past the next Load. Tests should cover reading from a memory-backed stream, a truncated final sector, and a non-memory stream.